Several files in the audio buffer code no longer match the project's formatting style. The TALAudioBuffer factory declarations (CreateSize, CreateSizeEx, CreateData, CreateDataEx, CreateFloatData and their Object and Ex variants) and the private BuildStore declaration run past the line width the formatter now enforces, and the matching source and test files have the same problem. Please bring the header, its implementation and the related tests back in line with the formatter, with no change in behaviour. Until then, every formatting check or unrelated edit produces noisy, distracting reflows.

The TALAudioBuffer class declares a family of static factories, each in two forms: one returns IALAudioBufferPtr and an Object form returns std::shared_ptr<TALAudioBuffer>. These are CreateSize, CreateSizeEx, CreateData, CreateDataEx, CreateFloatData and CreateFloatDataEx, along with their Object counterparts. Their parameter lists are wrapped at a wider column than the project's formatter now accepts. The private BuildStore declaration sits on a single long line. Nothing about the signatures is wrong. The layout simply disagrees with what the formatter would produce, so running it reflows these lines and mixes layout changes into any real edit.

The cause is purely stylistic. The formatter configuration probably has a narrower column limit than the one this code was laid out for. It also appears to stop keeping short function bodies on one line, since one-line definitions like FullMask, ContainerBits, CreateObject and Create get expanded in the implementation file. I want one pass that makes the formatter's output the checked-in state. That way later changes to these declarations show only their real content.

I will run the formatter rather than rewrap by hand. Hand-wrapping would likely pick different break points from the tool, and the next formatting run would reflow the lines again. I also want to avoid anything that looks like a refactor. For example, I won't shorten parameter names like ABitsPerSample or collapse the Object/non-Object pairs to make lines fit. That would change the public surface and tangle a no-op cleanup with design decisions. The parameter types, names and order stay exactly as they are, and so does their pairing with the doc comments above them. The comments describing mask trimming, the float rounding and stride rules, and the null-data assertions already fit, so they are not rewritten.

The implementation file needs the same treatment. That covers the long out-of-line definitions such as CreateDataExObject and CreateFloatDataExObject, the helpers, the throw in BlockSize, and the per-sample lambda in CopyChannel, which all need breaking. The arithmetic source has long ternaries in Constant24 and a long SaturateColumn16 call that wrap the same way. In the test file, the formatter also regroups the includes, moving the buffer's own header in among the other project includes. That is an ordering change with no effect on compilation. I also need to check whether other files in the project trip the same limit, so the check comes back clean everywhere.

The main risk is an accidental semantic change hidden in the reflow, such as a dropped parameter, altered default, or changed qualifier. I will compare each declaration against its definition to confirm the two still agree on every parameter, and that BuildStore still takes ARate, ABitsPerSample, AChannels, ASize and AMask in that order. Macros or string literals that break awkwardly would also be worth a look. In the lines the formatter touches, though, no break falls inside a string literal; breaks fall between arguments, before the ternary branches, after an if or for header, after an assignment or inside a lambda body.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched. That includes the mask-trimming cases in MasksAreTrimmedToTheChannelCount, the shared-store view checks and the CopyTo cases, which only get rewrapped. The formatter's check mode should report nothing left to change on these files, so a clean formatter run is the real acceptance criterion.